The test harness can already resize and close a simulated window the way a user would, but it has no way to make a window's browser go to another page as if the user had followed a link inside it. Add that ability, so tests can check what a page reached this way can and cannot do with the module's registered objects.

This file already holds user-style window actions. CloseWindowAsUser looks up the window by id and reports NoSuchWindow or Done, and I want the same shape for following a link. FindOpenPanel gives me the panel and GetFirstBrowser gives me its first browser. Calling LoadURL on that browser is the natural step. A real link click leaves the registered JS objects in place, and I must not drop or rebuild them, because the point is to show that a new page still sees them. GetFirstBrowser returns a const pointer, so I need a const_cast to call LoadURL. I treat a missing panel and a panel without a browser both as NoSuchWindow.

The declaration in the header needs a comment stating that registered objects stay. The command dispatcher gets a "window.navigate" command that checks the window id fits in Int32 and throws when the result is not Done. Tests should pin down that an unknown window fails. They should also check that a page at a foreign address, reached this way, gets undefined from the bridge functions.